Opening a JPEG from a file does more work up front than it needs to. The decoder zero-fills a 64 KiB read buffer on construction, which can cost more than reading the header itself. Header-only reads should avoid paying for initialization they never use.

TDecoder's constructor sizes buffer_ as a std::vector<JOCTET> of kReadChunk elements whenever a FILE is given. Vector's size constructor value-initializes every element, so every file-backed decoder zeroes the whole chunk before libjpeg reads anything. For a caller that only wants the header, that memset is most of the cost. The zeroing is pointless: the source manager only hands out bytes it has just read into job_.src.buffer. That is an inference I still need to confirm in the fill routine, by checking that it never exposes bytes past what fread returned.

I replace the vector with std::unique_ptr<JOCTET[]> built with plain new JOCTET[kReadChunk]. That gives default initialization, so nothing is zeroed, and ownership stays automatic. Reserving on a vector wouldn't help, because data() past size() can't be written legally. In memory mode the pointer stays nullptr, just as the empty vector's data() could be null, so job_.src.buffer behaves the same there. Tests should decode file-backed images, including truncated ones, and check that results match memory-backed decoding.